The dialog's layout is only checked at the default desktop scale. Users who run at 125%, 150% or 200% may see controls that overlap each other or spill past the edge of the fixed-size window, because dialog units map to device pixels with rounding. Nothing today would catch that. We want the layout tests to confirm, at each desktop scale the test run is started at, that every control sits fully inside the window and that no two controls overlap. Either failure would make the dialog unreadable or unusable for those users.

The existing layout test checks what the template says: alignment, default-button flags and similar. It never looks at geometry at a scale other than 1. The window sets a fixed size from the template's dialog-unit mapping, and each control gets its geometry from the same mapping. At a fractional scale those logical rectangles are rounded to device pixels. Two controls that only touch logically could end up sharing a pixel row, and a control flush with an edge could poke out.

Qt reads QT_SCALE_FACTOR only when the application starts, so one process cannot step through scales. The cleaner route is for CTest to run the test binary once per scale with that variable set. The new test reads the variable, defaulting to 1.0, and asserts that the window's devicePixelRatioF matches it. That way a misconfigured run fails loudly instead of quietly testing scale 1 again. I convert each logical rectangle to device pixels by multiplying by the scale and calling toAlignedRect, which rounds outward and so stays conservative. I then check that the window rectangle contains every direct child, and that each pair of children does not intersect. Failures are labelled with objectName, which the window already sets from the template.

Only direct children count. Nested internals of a composite widget would legitimately overlap their parent. The CTest registration that adds the per-scale runs still has to be written. That belongs in the build files, and I need to check how the test is registered there. The test needs QtGlobal for qEnvironmentVariable.